Each context object keeps its own copy of the "last error" bookkeeping: a number field, a text field, store helpers and read-once accessors, with inconsistent names (lastErrorString in one, lastErrorText in the other). Error handling should live in one shared place, so that Lumaro and Exerva record and report failures the same way and stop drifting apart.

Today LumaroContext holds lastErrorNumber and lastErrorString. It has takeLastErrorNumber and takeLastErrorString, which hand back the value and reset it to 0 or "", and a storeError that copies a platform::RuntimeError into both fields. ExervaContext repeats the pair as lastErrorNumber and lastErrorText, with its own storeError taking a number and a text. pulStateEnCours starts at a bare 1, and the reset in takeStateEnCours also uses a bare 1. Callers go field by field: ContexteManager, Module::loadComponent and copyEngineError. Each also uses trapError from TrapError.h and keeps its own ok constant, and ContexteManager keeps a local errorLine. I will replace both field pairs with one platform::LastError member. Callers then use lastError.store, number and text. The 1 becomes basalo::enuFunctionReturnState_General_Traitement_OK, both in the initialiser and in the reset.

I keep takeStateEnCours, since it still does read-once duty for the step code. I drop the header include of RuntimeError. I still need to check two things. First, whether LastError provides the read-once reset that takeLastError* did, because any caller of those must move over. Second, whether the header gets RuntimeError through another include. A test should check that store followed by number and text gives back the same values in both contexts. It should also check that takeStateEnCours returns the code and then leaves Traitement_OK.